The test delegate for the renderer logs a line when text is selected but throws away the selection rectangle. It also gives no way to supply the view drawn at a note. Tests of the new selection forms and of note icons need to check where a selection landed and what icon appears. They also need the renderer's own icon to remain the fallback.

Right now this test delegate handles didHighlightTextWithHighlightSelectionRect by pushing "selection:<page>" onto its log, and it leaves the rect parameter unnamed. So a test can see that a selection happened on a page but not where. The renderer is gaining selectWords, selectRange and selectBetweenPoints, all reported through this callback with a rectangle in the renderer's view. To assert on those geometries I need to keep every reported rect. I'll collect them in a selectionRects vector alongside the log, in the order they arrive, and keep the log line unchanged so existing expectations still hold.

The overlay now places a NoteIcon at each note, using the owner's view from noteIconViewForHighlight or else the renderer's own UGCLabel. The delegate has to override that hook. I'll make it configurable with an optional noteIcon factory, returning nullptr when it is unset so the fallback path is the default. Tests should pin down both cases: an owner-supplied view ends up in the page's note icons, and with no factory the renderer draws its own label.